When I open a line's phase-velocity curves file (a .pvs) beside a shot record on show and then save the Rostrel file back under the same name, the curves are lost. The save writes whatever matches the record on show. If no first arrivals are picked yet, the file is overwritten with an empty set. If first arrivals exist, they silently replace the curves. The same happens the other way round with a dispersion image over a first-arrival file. Saving should never destroy data by accident. An empty save should leave a file that holds data alone and say why. Replacing one kind of data with the other should ask first.

Today `SaveRostrelFile(ws, ui, path, which)` picks `ws.curveSet` or `ws.traveltimeSet` from `which`, and `RostrelSetOnShow` chooses `which` from the record on show. A shot record therefore always saves first arrivals, and the save writes the set out whatever the target file holds. When the user has opened `qkab.pvs` holding curves and then saves back to it, the traveltime set is written over it. That set may be empty or of the other kind, so the curves are gone with no warning.

I will add two guards inside the save. First, picks on the record may not be merged into the set yet, so I merge them before deciding anything. If the set to write holds nothing (no shots, no rows or entries of the refraction sections) and the file holds data, the save stops. It then shows a message naming the file and saying it has not been replaced. "Holds data" needs care. A missing file, an empty or whitespace-only file, or a traveltime text with a header, no declared shots and no sections counts as empty. A file that cannot be read, or text without a readable header, counts as holding data, so the guard errs toward keeping the file. Second, when the file declares the other kind, the save asks a Yes/No question and writes only on Yes. I am passing an `askOtherKind` flag so callers that deliberately convert can skip the question. Both texts need English and Japanese forms.

I prefer checking inside the save over having the open command remember which file it read. The file's declared kind is what readers trust, and other roads also end in this save.

The test should copy the sample curves file into `qkab.pvs` and open it. Saving with no picks must leave the bytes unchanged and show the exact message. After picks are set, answering No must also keep the bytes, and answering Yes must leave a file that declares first arrivals. Then, with a dispersion record on show, saving the curves must ask the reverse question, and No must keep the first-arrival file unchanged.